The callbook database file name "LOG.DAT" and the sysdba connection settings (user, password, WIN1250 charset) are written out by hand in several places: the reader, the mkdb tool, open-failure diagnostics, test helpers, the database writer and the demo config. They should come from one shared definition so they cannot drift apart.

Right now the demo header spells kDemoDatabase as the literal "LOG.DAT". The callbook reader has its own private kDatabaseFile, tolvo-mkdb and the open-failure code (IsLogDatName and the case-blind lookup) repeat the string, and three places build fb::ConnectOptions field by field with the same user, password and charset. I want a shared store/Callbook.h that provides kCallbookFile and CallbookConnectOptions(), and every one of these sites uses it. A per-module constant like the reader's kDatabaseFile would still leave copies spread around, so the definition belongs in store, next to the code that opens the database.

In the demo header I only need to include that header and set kDemoDatabase to kCallbookFile. Since it is a constexpr string_view, kCallbookFile has to be constexpr too, for instance a constexpr std::string_view. The demo namespace sits inside tolvo, so the unqualified name resolves. Tolvo10Database keeps its own dbCharset and dialect on top of the shared options. A test should check that kDemoDatabase still equals "LOG.DAT" and that the demo files list still ends with it. It should also check that IsLogDatName still matches names in any case.